The database simulator does not handle DBMS_LOCK.SLEEP, so PL/SQL that pauses with it cannot run against the simulator. We want that call to work the way it does on a real server. Tests of long-running calls, such as cancelling one mid-way, need it.

Right now isSessionPackageCall returns true only for DBMS_REFRESH and for DBMS_LOB's non-SQL subprograms, after withoutSysOwner strips any SYS prefix and checks for a two-part name. callSessionPackage sends DBMS_LOB to callDbmsLob and everything else on to the refresh path. A DBMS_LOCK call therefore never reaches the session and fails. The new non-blocking tests probably need a call that takes real time, so they can check that OnYield runs and that BreakExecution gives ORA-01013.

I'm declaring isDbmsLockCall and callDbmsLock next to the other package entry points and putting them in their own dbms_lock.cpp, rather than adding more string checks inline. The predicate decides which subprogram names count, and for now that is only SLEEP. In callSessionPackage the DBMS_LOCK branch has to come before the fall-through to the refresh handling, and the function flag is passed along so a misuse can be reported. Tests should check that SYS.DBMS_LOCK.SLEEP also resolves, that the sleep can be interrupted, and that the session stays usable after an interrupt.